Two gaps in how the host commands handle bad input need tests that pin the wanted behaviour down. Any command in the command table, run against a freshly reset kernel with no input, should end with an error text saying what is missing, never "OK". It should also leave no reset pending, with or without a ring declared, so the next command runs normally. The isolation and refinement commands that take a search interval, when given one whose left end lies above its right, should report "Reversed search interval" instead of quietly returning no roots. Hosts can then tell bad input from an honest empty answer.

I want these tests in the host-command test file, next to the recovery-code tests. The first walks QK_FNCTS_TAB and runs every name through qk_run_algo after qk_reset_all and set_qk_verbose(0). It does this twice, once with qk_init_ppring_nb(0, "DRL") and once with 2 variables. qk_init_ppring_nb now returns a status, so I assert it gives 1. For each command I expect a text other than "OK" and qk_needs_reset at 0. Zero means the refusal came from a plain check, not from a failure that leaves the heap released. The GCHARPOL case in the other test file, which answers "The ring has no variables", is the kind of text I mean. To show the kernel is still usable afterwards, I reset, load x^2-2 into the default univariate polynomial, and expect UISOLE to answer "OK".

The second test covers UISOLEI, UREFINEI, RISOLEI and RREFINEI. For the U commands x^2-2 goes into the default polynomial. For the R commands it goes into the RUR extension, with denominator 2*x and numerator list {"4"}. Each is run first with ct_search_interval(32, -32), where I expect "Reversed search interval". Then each is run again with (-32, 32), where I expect "OK" and two equations in qk_get_default_sols_eqs(). The second run also checks that the refusal left nothing stuck.

The kernel's actual checks sit in other files. Before relying on these tests I still need to confirm two things: that every entry of the table really has a guard for empty input, and that the I commands compare the interval ends before searching. Wrapping both tests in one anonymous namespace keeps the file's existing pattern.